Error texts across the database engine are looked up by bare numeric resource IDs such as 10040, or by local constants duplicated file by file. This makes the messages hard to read, easy to get wrong and hard to audit. Every message lookup should refer to one shared, named set of text identifiers.

In ZdbTable::CheckNameLength, when the table-name limit from GetDatabaseLimits is nonzero and the name is longer, the code loads ZdbResId(10040), replaces "%" with the limit and sets an error status with SQLSTATE 01000. The bare 10040 says nothing about what the text is. Other callers do the same thing, either with literals or with file-local constexpr values like TEXT_INDEX_NOT_DROPPED. I want to replace all of these with named IDs from the shared ZdbTextIds header, so each number is defined in one place. That header probably already exists or has to be written alongside this work, and ZDB_TEXT_NAME_TOO_LONG should keep the value 10040.

Here I add the include and use the named constant. The logic, the placeholder and the status stay exactly as they are. The risk is a named constant mapping to the wrong number, so the header values need checking against the resource table. A test should confirm that a too-long table name still produces the same message with the limit substituted.